Playback is driven from too many places. The queue manager and the "listen together" code both reach into the player engine and the cache streamer directly, pausing, seeking and loading on their own. Pausing in one spot forgets to cancel buffering, and a stale song can act after a newer one has begun. Song loading should be the single owner of the player, with everyone else only reading its state.

Today SongLoader hands out mutable PlayerEngine and CacheStreamer pointers. PlaylistManager and TogetherPlayback use them to call pause, seek, setLocalFile, setRemote and whenLoaded themselves. That is why playstop and setPlaylistType each pair m_engine->pause() with m_streamer->cancelBuffering() by hand. TogetherPlayback even reaches into PlaylistManager's private members. I want the loader to expose the operations and return only const pointers. Then the compiler flags any caller that still drives the player directly, which is better than a comment asking people to behave. The operations are unload, loadFile, loadAddress, play, pause, seek, seekToFraction, followPosition, whenLoaded, isPlayingGrowingFile and setStallTimeout.

In the new code, pause always cancels buffering. unload starts a new token before releasing and resetting the streamer, and returns that token. whenLoaded checks isCurrent(token), so a callback for a superseded song does nothing. seekToFraction does nothing while duration() is not above zero. Every caller must switch to these, including the together playback, which will take the queue, loader and state directly. Tests should pin three things: a stale whenLoaded action never runs, pause stops a pending buffer from resuming playback, and seekToFraction with unknown length leaves the position alone.